A drawn map answer reports only the zoom it was rendered at, so there is no telling how many tiles went into a GetMap or WMTS response. Report that tile count with each drawn answer, next to the zoom, to help explain slow or heavy requests.

In MapRenderer::Render, the callback handed to host.Render receives the list of tile addresses the plug-in wants. It passes them to ProvideTiles and adds the elapsed time to tileTime, which then goes into RenderResult. The address count is never kept anywhere. That count is the number to surface, so I capture it in a local `tiles` next to tileTime, set it inside the lambda from addresses.size(), and copy it into result.tiles. The lambda's own local is currently also named `tiles`, so I rename that to `provided` to avoid shadowing.

The count is what was asked for, not what came back. If the callback runs more than once, the last call wins, and that probably needs a look. Downstream, WmsService::Draw takes rendered.tiles only on Ok and puts it on the WmsAnswer. The HTTP layer emits it alongside X-Zarvo-Zoom. A test should check that the count equals the number of addresses the host requested, and that an empty window reports 0.